Loading large .x files, binary ones especially, is slower than it needs to be. Every byte a file or a data object's block grows by is zero-filled before being overwritten. Every value in a fixed-size array of numbers goes through the general per-token path, even when the binary stream already holds those values laid out as a list. Loading should get faster for big meshes and similar data, with the same results as today: the same values and the same error codes.

Right now a node's block is a plain std::vector<BYTE>. Every resize value-initialises the new bytes, which the reader then overwrites straight away. File loading fills a std::vector<BYTE> through istreambuf_iterator, so it grows byte by byte as it goes. In this header I add a byte vector type whose allocator default-constructs elements. For BYTE that leaves them uninitialised, while construct calls with arguments still forward normally. Node::block switches to that type, and so does the buffer the file is read into. The rebind member and the converting constructor are needed so containers can rebind the allocator. Every caller that resizes a block has to write each new byte, and that still needs checking.

The second need is a bulk path. To take a run of numbers straight from a binary integer or float list, the reader has to know ahead of time that a template instance has a fixed byte size and is made of one numeric primitive with a fixed count. So Template gains blockSize, with kVaries for instances containing arrays sized by another member. It also gains run, runValues and runCost, all filled in by Measure. runCost matters because the reader charges a budget per value and per array element. A bulk read must charge exactly what the token road would, or limits trip at different points.

Edge cases: nested templates inherit their children's measurements, so Measure has to run after the member types are resolved. Strings never form a run. Huge dimension products saturate at the limit and fall back to kVaries or None. Tests should check that binary files with float and double arrays, including signalling NaNs and a float size of 4 versus 8, load with the same bytes as the per-token path. They should also cover budget errors hit mid-array and files read from a pipe or a file that grows during the read.